An exception thrown inside an OpenMP parallel loop cannot escape the region. In the Fourier sum over translations, a failure such as an allocation error aborts the whole process instead of reaching the caller. The failure should surface as an ordinary catchable exception after the loop.

timeReversalSymmetricFourierSum splits the n columns into blocks of columnsPerBlock. It runs them under `#pragma omp parallel for schedule(dynamic, 1)`, and each block allocates staging matrices and writes into result[t].middleCols. If anything in a block throws, for example std::bad_alloc from the staging buffers or an Eigen allocation, the exception leaves a structured block of the parallel region. That is undefined, and in practice it terminates the program. A try/catch written by hand in the loop body would work. However, the same pattern is being fixed in many loops across the project, so I'm using the shared ParallelRegionError helper instead. Its run() wraps each iteration in a lambda and holds on to a failure, and rethrow() raises it on the calling thread once the region has finished.

The loop body moves unchanged into a `[&]` lambda, and blocks that don't fail still fill their columns. A test should force one block to throw and check that the exception reaches the caller intact, with no crash. It should also check that normal runs give the same results as before.